When the concert A value is changed from the Options sheet, the window's stored concert A text does not follow. Only the concert A dialog's own success path refreshes it, so the button label and the window's record can disagree. The dialogs' effects on the window also cannot be driven from tests without clicking through a modal dialog. I want every path to keep the button, the stored text, the engine and recording consistent, and I want those effects testable directly.

Today a file-local helper, ActionsFor, builds the WindowActions bundle from a TunerWindow pointer and the concert A HintButton. Its setConcertAText callback only sets the button's text. ShowConcertA then copies the button text into m_strConcertA, but only when RunConcertADialog returns true. ShowOptions passes the same actions to RunOptionsSheet and never updates m_strConcertA. So any concert A change made through the Options sheet probably leaves the stored string stale. The root cause is that keeping the string in sync lives at one call site, not in the action itself.

I'll make this a public member, Actions(), declared in the header, which now includes DialogFlow.h for the WindowActions type. Its lambdas capture this. setConcertAText writes m_strConcertA and the button together, so both dialogs get the same behaviour and ShowConcertA no longer needs to check a return value. Making it public lets a test call ApplyConcertA and ApplyOptions with window->Actions() directly, without a modal dialog.

The test should check three things. After ApplyConcertA with 432.26f, the button and ConcertAText() both read "432.3 Hz" and the engine holds 432.26f. A colours-only ApplyOptions opens no device and repaints the needle in the new colour. A device change opens the device exactly once, leaves the engine running, and keeps the concert A value.